Several of the whole-run tests in the Form1 run suite begin with the same block: point the config at the local test server, copy the sample32 fixture next to the test root as Tool.Setup.exe, build the logic over native files, load it, mark the form visible, pick the program path and untick code signing. The copies have drifted slightly, and each new run test adds another. Please fold this shared setup into the fixture so each test states only what makes it different. Test behaviour must not change.

The `Form1RunTest` fixture already has `UseServer`, which copies the server's FTP and HTTP ports into `config`. Only one of the run tests uses it. The others write the two port assignments by hand. After that, four tests repeat the same sequence: build the path of `Tool.Setup.exe` under `root_`, copy `sample32.exe` from `PARONE_FIXTURE_DIR` to it, call `Make(nativeFiles)`, call `Load("")`, set `controls.formVisible`, put the path into `cmbLocalFullPath`, and set `chkCodeSigning` to 0. The blocks are nearly identical, but one carries a comment that the close-after-sending box stays ticked, and the hand-written port setup repeats from test to test. Because of that noise, it is hard to see what each test is actually about: the web root, the password, or the stored credentials.

I want two small pieces on the fixture. The first is a const accessor that returns the sample path, so any test that asserts on the program path reads the same value the setup wrote. The second is a helper that copies the fixture file, makes and loads the logic, fills in the controls, and returns the `Form1Logic&` that `Make` gives back. That lets the tests keep their `f` references unchanged. Every test also switches to `UseServer` instead of setting the ports inline.

Ordering is the subtle part. `Make` runs inside the helper, so anything the logic reads at construction or on `Load` has to be in place before the helper is called. That includes the ports, `config.ftpPassword = ""` and the `credentials.Set` for the refused-login case. In the two password tests those statements already come before `Make`, so they stay above the helper call. Tweaks that only touch controls, such as unticking `chkSuccUnload`, happen after `Load` today and can stay after the helper.

I considered putting all of this into `SetUp` and decided against it. Different tests need different server arguments and config changes before the logic is built. They also need the server object to live in the test body. A helper that each test calls explicitly, at the point it chooses, keeps that control. I also kept the helper narrow. It does the common window preparation and nothing more, and each test still presses `cmdDistribute_Click` and runs to the end itself.

A few details need care. `fs::copy_file` fails if the target already exists, so the helper must be called at most once per test. `TearDown` removes `root_`, so nothing carries over between tests. The two password tests never used the `program` local beyond setup, so they can drop it. The first two tests still compare against the path, and they keep a local taken from the accessor. The "close-after-sending stays ticked" note should stay attached to the helper call in the web-root test, because it explains why that test expects the window to stay open.

Nothing new needs asserting here, because this is a pure refactor of test setup. What has to hold is that all four tests keep their current expectations and outcomes. The whole run still completes and closes the window. The wrong web root still leaves the window open with its warning and a journal entry. Cancelling the password dialog still sends nothing. A refused login still prompts again on the next run. If any of them changes result, the helper has probably shifted the order of config setup relative to `Make`, and that is the first place I would look.